When code sets a long text and then a caret position far down, and the user clicks in the box before the text has fully filled in, the caret lands in the wrong place and typing goes there. The caret should go exactly where the user clicked.

Today, viewportEvent calls finish() for any event that asksForWholeText, so the remaining text is filled in before Qt handles the event. A caret position set from code but not yet placed is held in caret_ until its part of the text arrives. finish() then probably places that caret and scrolls the view to show it. For a mouse press, that scroll moves the lines under the pointer before Qt works out where the click landed, so the caret ends up beside the wrong line. Key events are different: the caret set from code should still count for them.

My fix is to clear caret_ to -1 before finish(), but only for events that place the caret under the pointer: MouseButtonPress, MouseButtonDblClick, DragEnter and Drop. When the user clicks, the pending caret no longer matters, so dropping it is right. Waiting to scroll back afterwards would only add flicker. The existing test gets a new case: set a text, set the selection start near its end, click near the top-left of the viewport, type "y", and expect "y" at the very start of the text.